The session run log records statements and row values, yet it is created with whatever default file mode the process gets, so other users may read it. A new log should be readable and writable by the owner only, while an existing log keeps the mode it already has.

Right now ResetSessionLogFile opens the file with fopen in "wb" mode, writes "\r\n", and reports errno on failure. Any new file it creates therefore gets the process's default mode, which is probably governed by the umask. That is too open for a file holding statements and row values. I'll first call CreateOwnerOnlyFile from UTextFile, then let fopen truncate the file as it does now. That helper presumably creates the file owner-only only when it doesn't exist. I swallow its EFileError because the fopen that follows fails the same way, and its errno message stays the single error report. That keeps the existing bad-path reporting unchanged. Another route would be to chmod after fopen, but that would also clobber the mode of a log the user set up on purpose.

The test has to pin down both cases. A log created fresh next to the existing one must have mode 0600. An existing file set to 0640 must still be 0640 after a reset. The existing checks that the content is just "\r\n", and that a missing folder is reported, should stay as they are. I still need to look at what CreateOwnerOnlyFile does on non-POSIX builds, where those permission numbers may not compare the same way.